Several simulations each keep their own private line type and colour struct for drawing traces and grids. Brennick's oxygen trace has its own Stroke and Colour, tarnwell has Segment, and cavolde replays plans through its own helpers. Every form then has to convert these types and draw them one stroke at a time. The brennick trace should produce its frame and its run segments in the shared drawing-plan form that ombrelle already provides. The canvas can then draw a whole frame or step in one call, and the per-program converters and loops can go.

Today recorderFrame builds a std::vector<Stroke> of brennick's own Stroke: four doubles and a trace::Colour, filled with brace initialisers. Run::beginMitochondria, Run::beginAdditions and Run::next push the same kind of brace-initialised strokes into Step::strokes: a blue mark up to kMitochondriaMarkTop or kAdditionsMarkTop, and a red segment from the old pen position to the new point. The form then loops over these, and its private draw turns each colour into a QColor through qColour. That is the same plumbing other programs carry under different names.

I am switching the header to ombrelle's types, which are Rgb, Stroke and DrawingPlan, and keeping kGridGrey, kTraceRed and kMarkBlue as Rgb constants. In this file, every construction becomes an ombrelle::line call with the same coordinates and colour. I could instead keep brace initialisation against ombrelle::Stroke. But the shared Stroke has a kind field, since the hplc test now checks Stroke::Kind::Line. Aggregate init would depend on field order and could leave the kind unset or mistaken, and line() says what the stroke is. The frame's count and order stay as they are: five verticals, eleven horizontals, then the two ticks at kFullLine and kEmptyLine.

Once recorderFrame and Step::strokes are DrawingPlans, the form can hand a whole plan to graph1->draw. Its qColour helper and its per-stroke draw member go, and setForeColor uses ombrelle::toQColor. The header's declaration of brennick2::draw probably also needs removing; I'll check that. WholeRun::strokes changes type too. Wherever it is assembled, a mismatch with the vector type would surface at compile time. The same move in tarnwell, peptide, cavolde and hplc replaces their own Segment and toColor helpers.

The existing RecorderFrame test should keep pinning 5 + 11 + 2 strokes, all kGridGrey, with frame[4].x1 equal to 9450. That now compares Rgb with ombrelle's equality. I'd also want the frame and step tests to assert that every stroke's kind is Line, as the hplc grid test now does. Coordinates must be unchanged, and within a step the blue mark must still come before the red segment.